Changing a document's properties currently builds the whole rewritten package in memory before it is verified and written out. For large zip-based documents this means memory use grows with the document size, and a very large file can exhaust memory or make the tool slow. Large documents should be rewritten without ever needing their full size in memory. The guarantees must stay the same: the result is verified before it takes the output's name, it keeps the right mode, and it is synced to disk when it replaces an existing file. Small documents and flat ODF files should behave as they do now.

Today `build` always creates a libzip buffer source with `zip_source_buffer_create(nullptr, 0, 0, …)` and opens the output archive on it with `ZIP_TRUNCATE`. It keeps the source past the archive's close so the finished package can be checked by `verify`. After that, `writeFile` opens the temporary file with `O_WRONLY | O_CREAT | O_EXCL` and streams the buffer into it through `writeAll`. Every zip package therefore lives in memory in full at least once. That is the whole problem: memory tracks document size with no bound.

Since the temporary file already exists as a concept (`Temporary`, named under the target directory and renamed over the output at the end), the natural fix is to let libzip write the package directly into that temporary path when the document is large. `zip_source_file_create` on `temporary.path()` replaces the buffer source. The archive is opened with `ZIP_CREATE | ZIP_EXCL` rather than `ZIP_TRUNCATE`, which matches the exclusive creation `writeFile` does today. `verify` works on a `zip_source_t*` either way, so it should read the package back from the file without changes, though I want to confirm it only uses source operations. I pass an empty `QString` to mean "in memory" rather than adding a separate flag, so `build` keeps a single signature.

I could stream every document through a file and drop the buffer path. But small documents benefit from being verified before anything touches disk, and from a single write pass. So I keep memory for those and set a threshold instead: `InMemoryLimit` of 64 MiB. The check is made on the source file's size from `QFileInfo`. The built package can differ in size from the source, but only property parts change, so the source size is a good enough proxy. Flat ODF never takes the file route, because it produces `flatData` and no zip source.

`writeFile` then needs to know whether the bytes are already there. It gains a `written` parameter. When it is set, the file is opened `O_RDONLY | O_CLOEXEC` only to apply `fchmod` and, when replacing, `fsync`, and `writeAll` is skipped. Applying the mode and syncing through a read-only descriptor is fine on POSIX. The caller passes `onDisk` as `written`. The rename and the cleanup through `Temporary` on failure stay as they are.

There are edge cases to think through. The temporary file is created by libzip with its own default permissions until `fchmod` runs; the mode is then corrected before the rename, as now. If `build` or `verify` throws after libzip has created the file, `Temporary` must still remove it. I need to check its destructor or catch path handles a file it did not itself create. With `ZIP_EXCL`, a leftover file at the random temporary name would make the open fail, which surfaces as a store error. That is the same as the existing `O_EXCL` behaviour. The buffer path is unchanged, including `zip_source_keep` and freeing on open failure.

Tests should cover two cases. A document above the limit gets its properties changed and verified, ends with the expected mode, and leaves no temporary behind. A forced failure on the large path also leaves no temporary file. Small and flat documents should produce output identical to before. Building a fixture over 64 MiB is heavy, so it may be worth checking whether the limit can be lowered in tests.